The screen designer does not follow the variant databases of its program constructs. When a user adds a variant to a case, on-key or enum object in its variant window, the construct on the screen keeps showing the old lines until something else redraws it. It should update at once.

Editing the screen parameters has a second problem. If the store is refused, for example because another screen already has that number, the rejected bytes stay in the record, and every later store is refused too. A refused edit should leave the record as it was.

Today the designer has a single `ObjectsWatch`, held in `watch_`, that follows only the objects database of the screen record. When that database reports a change, `FillList` refreshes the scene from the records, unless the designer itself caused the change (`ownChanges_`). A case, on-key or enum object keeps its variants in a sub-database of its own record, of type `kDBCaseVariants`, `kDBOnKeyVariants` or `kDBEnumVariants`. Inserting a variant there notifies only that sub-database, so the designer never hears about it. The variant database may also not exist yet. A command window can create it and attach it to the object's record, and that replacement is reported through the objects database.

So `WatchObjects` should follow a set of databases: the objects database plus every variant database that any object record currently has. I'll keep a vector of watches and reconcile it against the wanted set. Watches whose database is no longer wanted, including ones whose database was forgotten and is now null, are dropped. A watch is added for each wanted database not yet followed. Reconciling keeps the watches that are still valid instead of rebuilding all of them on each notification. Each watch needs a `Database()` accessor for the comparison. `FillList` then calls `WatchObjects` before `RefreshFromDatabase`, so a variant database just attached to a record is picked up on the same notification that announced it. I'll keep the early return on `ownChanges_ > 0`, so the designer's own edits don't trigger a rescan.

`RefreshFromDatabase` currently checks only that the scene and the database hold the same number of objects. With more notifications arriving, it can run between a deletion and an insertion made elsewhere. The counts then match while the records differ, and it would refresh scene objects from the wrong records. It should also confirm that each scene entry's record is the record at the same position in the database, and bail out otherwise.

For the screen parameters, `EditScreenParameters` copies the confirmed bytes into the record and stores it, but it ignores the result of `StoreScreenRecord`. I'll keep the original bytes, apply the new ones, and if the store is refused, apply the originals again. Putting the old bytes back also stores them again, which seems right, because the store should see the record as it was. Both applying the bytes and clearing a bitmap currently set only the background or only the help bitmap, depending on the mode. After a revert, both must match the record, so one helper that sets both bitmaps from the screen record serves `ShowScreen`, `ClearBitmap` and the parameter edit.

`SelectRow` now takes `selectedCount` into account. A current row with nothing selected should leave `SelRecord` null, not point at that row.

Tests: with the host refusing stores, setting another screen number through the parameters dialog must leave `ScrNum` at its previous value. The other test inserts a case object, gives its record a variants database, notifies the objects database as an object window would, and then inserts a variant directly into that sub-database. The case object's lines must grow and show the new constant without any other redraw. The menu test should also assert how many dialogs the align command showed before it looks at the last one.